When the reserved exit time arrives, the bell program switches the computer off with no preparation. It saves nothing first and leaves the output muted. If the clock lives that minute again, it tries to power off twice. If the system refuses, it says and records nothing. The exit should happen once per minute key, after saving and restoring the output. A refusal should be reported, recorded, and leave the operator's mute as it was.

Today `Timer1_Timer`, when the minute key changes, asks `host_.reservedExitAt()`. If that matches `t.MinuteOfDay()` and a `powerOff` service exists, it calls `powerOff()` and moves on. Nothing lets the host save state that must survive, and the engine is not shut down first. A clock stepped back into the exit minute brings back the same minute key, which differs from the last one seen, so the exit fires again. I want the power-off to report an error string instead of being fire-and-forget. The silent failure then becomes something I can act on.

I'll pull this into a private `reservedExit(t)` that still runs once a minute whether or not the schedule runs. It remembers the minute key it powered off at in `poweredOffAt_`, which starts at `kNoMinute`, so a repeated minute is skipped. The order is: ask the host to save through a new pure virtual `beforePowerOff()`, call `Shutdown()` (which probably restores the mixer), then power off. If an error comes back, the program is still running. In that case I re-mute when `soundZero()` is set, record a Failed "Reservation Exit" ring, and emit a new `powerOffRefused` signal so the window can tell the operator.

Every Host must implement `beforePowerOff`, including the test fixture, and the recording power-off fake needs a configurable refusal. Tests should pin down the following. The exit comes exactly once, at its minute, even after a step back. The save runs first, and the mute is lifted. On refusal, the signal carries the reason, the mute comes back, and the failure is recorded.